A body whose first chunk happens to read as base64, but whose decoded top holds no metadata, should be read as plain text. For example, "title=Raw" followed by a base64 blob should give the title "Raw". Today whether that happens probably depends on whether the rest of the body is valid base64, or on how it is wrapped. The answer should be the same in every form.

In metaFromBase64 every prefix decode also checks the rest of the text. That check runs on each pass of the loop that grows `limit` from kFirstDecodedBytes. A tail that is not base64 makes the base64 path give up, and otherwise the decoded lines go to metaFromLines. So the rest of the body takes part in the decision even when the decoded top has nothing to give. For text like "title=Raw\n" plus a base64 blob, the result can probably change with a trailing "*" or with wrapping. That should not matter. The caller reads the text as it is when this path returns nothing.

I will decode the prefix with `checkRest` off. I will check the rest only once metaFromLines has found something and the read was not whole. I do that with a separate full call to decodeBase64TolerantPrefix with a limit of 0, and return nothing if it fails. That keeps the existing rule that a body which stops being base64 after its first chunk is not read as base64. I still need to confirm that a limit of 0 means a check of all the text. The test runs the raw form as is, with a trailing "*", and wrapped, and expects title "Raw" from each.